The XM module renderer spends too much CPU per voice. Its inner mixing loop converts and subtracts neighbouring 16-bit samples for every output frame, and that limits how many channels can play in real time. Mixing should get faster while the audio output stays exactly the same.

Today the mixer interpolates straight from each sample's int16 `data`. For every frame it reads x[ip] and x[ip+1], takes their difference as an integer, and converts x[ip] and the difference to float. The loader already writes the loop guard after the loop end (a copy of the previous value for ping-pong, or of loop_start for forward loops), so x[i+1] is always correct to read. My plan is to build the interpolation terms once at load time. Right after the guard is written, the loader fills `pairs` with (x[i], x[i+1] − x[i]) as floats for every value in `data`, so one 8-byte load gives the mixer both terms. That load is what makes a four-frame SSE2 gather practical. A lookup table built each time a block is mixed would repeat the work on every block.

The pairs must be built after the guard is written, or loops will click. The last entry has no neighbour, so I use 0 there. The caller stops at the boundary, so that entry should never be read, but I still need to check this. The int16 difference fits exactly in a float. A test should check that the rendered PCM is bit-identical to the old output for forward, ping-pong and non-looping samples. The benchmark should be switched to thread CPU time so the speedup can be measured reliably.